The application layer now needs to ask the window system, at any moment, whether a given virtual key is held, including the mouse buttons and the left and right modifier keys, and whether Caps Lock, Num Lock or Scroll Lock is on. It also needs to move the pointer to a screen position, learning when that fails, and to show or hide the pointer. The SDL backend offers none of this. Modal windows also need proper handling on X11, but only when SDL actually accepts the owner.

The SDL window system reports held modifiers only as a whole word, through GetHeldModifiers built from SDL_GetModState. The window system interface now declares GetKeyState, WarpPointer and SetCursorVisible as pure virtuals, so this class cannot be built until it implements all three. The application layer builds its ShowCursor count, SetCursorPosition and per-key GetKeyState on top of them. Separately, SetModalFor calls SDL_SetWindowModalFor and ignores the result.

For GetKeyState I follow the contract in the interface comment. Keys 1, 2 and 4 are the left, right and middle buttons. I read them from SDL_GetGlobalMouseState, not SDL_GetMouseState, because the server's answer also counts a button held while the pointer is outside our windows. Shift, Ctrl and Alt (16, 17, 18) come from the combined KMOD masks, and their left and right forms (0xA0 to 0xA5) come from the sided masks. For the three locks, "down" comes from the keyboard state array at the lock's scancode and "toggled" comes from KMOD_CAPS, KMOD_NUM or KMOD_SCROLL. The held helper checks for a null array and bounds the scancode by the returned count.

For every other key I could write a table from virtual key to scancode. That table would drift from the mapping the key events already use. Instead I walk the held scancodes, build an SDL_Keysym with the scancode, its keycode and the current mod state, and ask VirtualKeyOf whether it yields the requested key. A key then reads as held exactly when its event would have carried that virtual key, whatever the layout. The walk only calls VirtualKeyOf for held entries, so it stays cheap. A virtualKey of zero or less skips the loop and returns the default, not held and not toggled.

WarpPointer uses SDL_WarpMouseGlobal and returns true only on a zero result. Some systems cannot warp, and the application layer turns that false into E_FAIL. SetCursorVisible maps straight onto SDL_ShowCursor. The counting stays in the application, so the backend keeps no state. In SetModalFor I now keep the SDL result and call X11Guard::MarkModal only when SDL_SetWindowModalFor returns 0. I still need to check what MarkModal records and whether it copes with windows that are not on X11. Marking a window whose ownership SDL refused would probably leave the bookkeeping wrong.

This backend is hard to test directly. The offscreen window system gets matching fields so tests can drive the layer above: heldKeys, the three lock flags, refuseWarp and cursorVisible. Tests there should pin down four things. A held mouse button or key reads as down. Lock toggles are reported only for keys 20, 144 and 145. A refused warp surfaces as E_FAIL and leaves the pointer where it was. The pointer hides only once the show count drops below zero. For the SDL side I would at least check by hand that holding a letter reports the same virtual key that its key event carries.